The import, report and price benchmarks each repeat the same setup: place the master and system databases in the temp folder, create both, and fill the master with articles. Every new benchmark has to copy it. That setup should live in one shared place so the benchmarks cannot drift apart.

Today runImportBenchmark sets the paths of ruvodat.db and ruvosys.db under the temporary dir, calls InstallationData::createDatabase for master, system and the fresh target, and then calls fillArticles. runReportBenchmark and runPriceBenchmark repeat the same master/system part nearly line for line. I want one helper next to fillArticles in the bench ArticleFactory code. It takes the folder, both handles, the count and the error string; it sets both paths and then chains creation and filling with && so that the first failure stops the rest and leaves its message in error. The callers still own the DatabaseHandle objects and their connection names.

The import benchmark's target database is not part of the shop. It stays where it is, created after the shared setup. The order changes, since target is now created after filling rather than before, but that should not matter. Because the path is passed in as a string, the helper builds file paths with QDir(folder). The report and price files then no longer need the InstallationData include, but the import file still calls it for the target. A test should check that both files exist after setup, that master holds count articles, and that a failure reports its error.